When the logger download meets memory that holds no records, it still treats what it reads as records. Erased memory, which reads 0xFF everywhere, is downloaded address by address to the last one as thousands of entries with impossible times. Past the last real record, the run ends as if the hours had broken. Stamps with a minute of 255 or a month of 0 are accepted as valid.

The download should stop at the first record whose stamp is not a real date and time, and keep nothing from it. It should report this as "no more records in the meter", separate from a gap in the hours. This way the user sees only real data and an honest reason for the stop.

Today DownloadRecords follows one stop rule: it goes on while a record's hour equals the previous record's hour or follows it (23 to 0 goes on), and it ends with HourBreak when the hour changes in any other way. Nothing checks whether a stamp is a time at all. Past the last record, the memory reads 0xFF, so the run ends because 255 does not continue the last hour, and that is reported as HourBreak. Erased memory is one long run of hour 255, so it counts as a single hour and is read to the last address, 3000 entries of junk that end with LastAddress. The tests even pin that a first record with hour 30 is kept, that minute 255 and month 0 go on, and that a never-set clock of all zeros yields every record.

The cause is that "this address holds no record" and "the hours broke" share one outcome. I want a separate end, NoMoreRecords, that is reached when a stamp is not a real time. The test rows set the bounds: hour 30, minute 60, day 32, month 0 and month 13 each end the run. Minute 59, day 31, month 12 and year 99 are still accepted. The record that fails is not taken. The validity check runs before the hour rule, also on the very first record, so erased memory gives zero records, and a first record with hour 30 gives none. A first record with any real hour, such as 13, is taken. The hour rule itself stays the same: equal or next hour goes on, anything else is HourBreak.

Another way would be to special-case 0xFF as the erased marker. But a partly written or garbled stamp, such as month 0 or minute 60, is just as much not a record, and checking the fields against real ranges covers both. The all-zero never-set clock now fails on month 0, so that row goes. I accept that a meter whose clock was never set gives no records.

The panel is meant to say how many records were read, how many were new, and that nothing else is in memory. It probably should also name both times at an hour break. So DownloadRecords needs to return more than the end reason. I am making it return a DownloadResult whose end field the test rig reads, and the logger page's Run and DownloadFinished have to take that type. What else the result carries still needs settling against the page's messages.

Each end has its own edge. At LastAddress, every address was requested and none remains. At HourBreak and NoMoreRecords, the deciding record was requested and read but not kept. A cancel from the callback ends after the record it returned false on. The rows "23 to 0 goes on" and "same hour goes on" keep their names but now end with NoMoreRecords, since the 0xFF after them is no time rather than a broken hour.

The stop-rule test should pin the count taken and the end reason for each row. It should also pin the number of 0xAD read requests: taken plus one for the record that ended it, or exactly taken when the run reached the last address. That shows the deciding record was read and nothing after it was asked for. It should also check that every kept stamp is shown exactly as it came, field by field.